Checkboxes in the app's dark theme still look like the platform default. Nothing matches the rounded, teal-accented fields and buttons around them, and a focused checkbox is hard to spot. They should get a styled indicator that fits the theme: a dark box, a filled teal box when checked, and a teal border when focused.

The stylesheet gives QLineEdit, the spin boxes, QComboBox, QPlainTextEdit and QPushButton the dark palette. Their border is #2A4456, and focus or hover turns it to the accent #6EC8D7. QCheckBox has no rules at all, so its indicator is drawn natively and clashes with the rest of the window. The settings and system pages probably carry several checkboxes, so this shows up often.

I want to style only QCheckBox::indicator and leave the label alone, so text colour and spacing keep coming from the existing rules. Once an indicator is styled, Qt stops drawing the native one. That means I have to give a fixed size, a border and a background, or it can collapse or vanish. The unchecked box uses the same translucent dark fill and #2A4456 border as the inputs. The checked box is filled with #6EC8D7 and has no glyph; the solid teal fill is enough of a cue. The focus rule copies the inputs' focus border. It is listed after :checked, so a focused box shows the focus border in either state, and its border is the same teal as the checked border. I should still check that the checked fill stands out clearly from the dark background. Indeterminate tri-state checkboxes get no style of their own, so I need to check whether any exist. A test could probably check that the application's stylesheet contains a QCheckBox::indicator rule. Beyond that, this is best checked by looking at the screenshots.